Tokenizing a MusicXML document allocates a separate std::string for the name of every element and attribute tag, even though each name already sits in the decoded document the tag list keeps. On large scores this is many small allocations. Names should cost no copy, and messages and lookups must behave as before.

Today TQSTag::Name is a std::string. AddTag receives a fresh copy built from doc_ for each element and each attribute. The list already holds the decoded text in Document, so Name can be a std::string_view into it. Then every tag stops paying for a string. The catch is lifetime. A view into Document is only valid while that buffer stays put. So I make TQSTagList move-only and delete its copy constructor and copy assignment, since a copy would keep views into the source's buffer. A move can also break the views when the string is short enough for the small-string buffer, because its bytes then move with the object. To avoid that, TokenizeDocument reserves 32 bytes on Document before scanning, which I expect pushes it to the heap.

Callers that relied on std::string need an explicit std::string(...). That covers the .c_str() calls in the Fail messages, DynamicsText in TReader::OnOther, and string concatenation in the test's Dump. CompareNoCase and ElementCode probably take string_views already, but I still need to check. The test should tokenize a tiny document like "<a b='1'/>" and move the list into another object. It should then overwrite the moved-from Document and check that the names and text still read correctly.